The shared UI text table has picked up entries that nothing seems to use: the "N/A" time placeholder and the "Not scheduled" label. Meanwhile, the drag-and-drop code hardcodes the "Shortcut to " prefix instead of taking it from that table. The table should hold the strings the UI actually uses, with no dead entries.

The header in namespace hvui::texts holds inline constexpr const char* strings. Each has a trailing number comment whose meaning is unclear, though it probably maps to an older string id. kTimeUnknown ("N/A") and kNotScheduled ("Not scheduled") appear to have no remaining callers. Keeping them costs little, but it suggests the UI still shows those labels and makes the table harder to trust. I remove both and leave the other entries and their comments alone. Before deleting them, I still need to search the whole project for any use, including by value, so the build does not break.

In the drop-handling source, kShortcutPrefix is a std::string_view holding a literal. I point it at texts::kShortcutTo through the shell/ui_texts.h include. A constexpr string_view built from a constexpr pointer to a literal should still work, but I need to confirm that kShortcutTo exists in the header with the exact text "Shortcut to ", trailing space included. A test should check that a dropped "Shortcut to X.url" still has that prefix stripped.